When "Guardar" refuses a half-typed order date such as "09/08/", the clerk has to type the whole date again. The rest of the date should be typeable from where the keys were left, and that finished date should be the one stored. Retyping a date already half entered is needless work and invites mistakes.

The test aFurtherOrderTakesItsOwnDate presses "Guardar" twice on a date box that reads "09/08/    " and checks that each press is refused and that the orden count stays at 1. It then types the full "09/08/2014". That only works because the refusal probably leaves the whole text selected, so new keys overwrite it. The behaviour is changing: a refused incomplete date now keeps the caret after the digits already typed, with nothing selected. The related tests elsewhere check an empty selectedText and cursor position 8 for the same case. With the caret there, typing the full date again would land after "09/08/" and probably spill past the year field.

So the test has to type only "2014", the way a clerk finishing the date would. The rest of it stays the same. It still checks that Txt_numfact reads "2" and that the first saved order keeps "2014-08-10", which shows the first order keeps its own date. I also need to reword the comment so that it says the date finished, not the date typed whole, is the one stored.